Several test suites each build their own list of bus stops and write a fare data (.hy3) file by hand. The copies drift in naming, ticket numbers and fares, and some ignore a failed write. I want one shared way to produce a numbered route and write it to disk, with a write failure reported, so the suites stay consistent.

Today the route tests keep a private makeRoute(count). It names record r "停留所r", gives it ticket number r, and sets Fare[k] = 100*r + k for k up to 150. The panel, tape panel and demo profile tests each build a three-stop list inline with different fares, or none at all. Each then writes EncodeFareFile(stops).bytes, through a QFile or WriteFile, and the fixture with offset ticket numbers silently ignores an open failure. Since this shared test header already holds helpers like anyLitIn and the keypad routine, I'll put the generator there as MakeStops. I'll also add WriteFareFile, which returns true only if the file opens and every byte is written, so callers can wrap it in QVERIFY. That needs FareData.h and QFile included here.

Switching the other suites to MakeStops changes their data. The demo profile test's first fare digit becomes 101 instead of 150, so its expectation needs updating. The tape panel test used CP932-converted names through WriteFile; it probably still passes with plain QString names, but I should check that. The route tests keep their own expectations, including the 301-stop clamp case, and those only need to keep passing unchanged.